A list window over a large archive keeps every listed line as a full text string, together with its record number. On big archives this costs a lot of memory, and it limits how large a listing can grow before it fails. I want a list window to hold far less per listed record while still showing, finding and printing exactly the same lines in exactly the same order as today, sorted or in file order. This should hold even if the archive file is replaced after the listing was made. Lists that do not come from an archive must keep working as well.

Today collectLines reads the archive, and for every record that the test accepts it builds the whole line with the LineBuilder and stores it with its record number in ListLines. sortLines then orders those lines by lineLess. The list model keeps that vector and answers DisplayRole straight from it. The texts for find and print are built by copying every string. So memory grows with the total length of all the lines, and almost all of it is text that could be rebuilt from the record at any time. The problem comes from keeping the text at all, not from how it is collected.

I want a listing object that keeps, for each row, only its record number. Until the list is sorted, it also keeps a compact sort key: the line folded into about one byte per character. A code unit below U+00FF becomes one byte, and anything else becomes 0xFF followed by its two bytes, so keys compare exactly as lineLess does. Equal keys then mean lines that lineLess holds equal, and file order settles the ties without rebuilding the text. A short head copy of each key keeps most comparisons out of the byte store. I could instead reuse the existing fixed-width SortKey, but that cannot tell lines apart when they differ past its length, and the test data is built on exactly that case. For the same reason I split makeKeyBytes out of makeKey rather than change what makeKey does.

A line's text is rebuilt on demand by reading its record again. It has to come from the archive as it was opened for the listing, so the listing holds an open ArchiveFile and not the path. That way a file replaced afterwards does not change the lines. Drawing one row at a time should not reread all the time, so a small cache of recent lines is enough. When every line is needed at once (find, print), I read the needed records in file order and keep them all. If a record can no longer be read, its line comes back empty. A memory failure during collect leaves the list empty, while other failures keep the records read so far, as collectLines does. Lists that come from no archive are given their text through append.

The model moves from ListLines to the listing. setListing takes over, setLines stays as a wrapper that appends, and the model's own texts() goes away, so its callers probably need a look. The test has to show that the lean listing and collectLines plus sortLines give identical records and texts, both row by row and all at once. It should cover sorted and file order, a filter, lines that tie past a short key, characters above U+00FF and case folding, an archive large enough to be read in parts, and the archive being replaced after the listing.